When a directory's cluster chain runs past the end of a truncated source, walking it hands the directory reader zero bytes for every cluster out there. Each of those bytes is then carried through buffers and checked 32 bytes at a time, so a long walk over damaged chains can spend a great deal of time on nothing. Reading such a directory should cost next to nothing for the part beyond the source. It must still give the same entries as now: the missing stretch ends any long name begun before it, and what follows is still read.

The SlotCollector gathers 32-byte directory slots from whatever Write hands it. It keeps a partial slot in partial_/held_ across calls, and Take records each slot. Take already folds a run of empty slots into one record through lastEmpty_, so zeroed clusters cost no memory. They still cost time: the sink is now told about zeros beyond the source's end through a separate call, whose default pushes them through Write from a 64 KiB buffer of zeros. The collector then tests every one of those slots with std::all_of. I'll override that call in the collector. It first tops up any held partial slot with zeros and takes it if it is now full. If at least one whole slot's worth remains, it takes a single empty slot, since any number of empty slots makes one record. The leftover n % kSlotSize becomes the new held_ count over a zero-filled partial_. The early return matters when the zeros don't even finish the partial slot.

That one empty record must not be skipped. It is what breaks a long-name sequence, so a long name begun before the gap does not attach to the short entry after it. Separately, I'll make the emptiness test in Take a single library compare: the first byte is zero and each byte equals the next, checked by memcmp of the slot against itself shifted by one. Ordinary walks may still pass millions of zeroed slots through Take. A test should build a chain running out of the source and back, and check that the long name is dropped there but kept in an identical chain that stays inside the source.